When the map is rendered in bands, the single band image is reused for every band. A band callback that keeps the QImage, for example to hand it to a writer that writes it later, then sees the next band's pixels painted over it. Each band a receiver still holds must keep its own content.

DrawBands keeps one QImage named band across the loop and only reallocates it when the row count changes. The comment says this is done to avoid the kernel clearing fresh pages. QImage is implicitly shared, though. If the callback copies band, say by queueing it for an asynchronous writer, the next iteration paints into the same buffer, and the held copy silently changes. Depending on how the painting reaches the pixels, it may not trigger a detach at all. I want to keep the reuse when nobody else holds a reference, and allocate fresh memory when someone does.

Checking band.isDetached() expresses exactly that. A null QImage at the start, or one with a different height, still gets reallocated as before. The comment needs rewording to say the memory is reused only while unshared. A test should keep each band from the callback and check afterwards that every stored band holds its own rows, not the last band's. It should also check that with no retention the same buffer is reused.